The fuzz target checks that converting to CP932 in blocks matches converting the whole text, that the non-SSE2 path matches the SSE2 path, and that a UTF-8 round trip gives back the text without its byte-order mark. It does not check the path that passes UTF-8 input through unchanged, "as saved". The fuzzer should also show that this pass-through gives the text less its mark, up to the first byte that strict CP932 conversion rejects. It should give the same result and the same stop position on both paths, and it should stop exactly when strict conversion stops.

Today the fuzzer drives ToCp932 in blocks and compares against whole-text and scalar runs. It then converts back to UTF-8 and checks the round trip on both paths. Nothing exercises Utf8Check, which validates UTF-8 and copies it through. So a mismatch between what Utf8Check accepts and what strict ToCp932 accepts would go unnoticed, and so would a scalar/SSE2 divergence inside Utf8Check. The contract I want to pin down is this: handed on as saved, the output is the text without its mark, up to where strict conversion stops. I will add that sentence to the header comment.

I use strict ToCp932 as the oracle rather than a separate validator, because the claim is about agreement with strict conversion. I feed the same blocks to Utf8Check twice, once with scalar() set, through a helper lambda. I size the output buffer from Utf8Check::room(text.size()) plus a per-block slack, probably to cover however far a block may write, and shrink it to the final pointer. passing() is no longer called after the first failure. finishing() runs only when the blocks all passed, mirroring how strict.finishing() runs only when no stray byte was found.

The checks are as follows. Utf8Check passes exactly when strict finds no stray byte. On failure, strayOffset() agrees with the one from ToCp932. The scalar and SSE2 outputs are equal. The output is a prefix of the text after an optional leading EF BB BF. With no stray byte it is the whole rest of the text. Edge cases are a mark split across blocks, an empty text, and a stray byte in the final partial sequence that only finishing can reveal.